On the span form, lengths drift when nothing has been edited. After a change of units, the interval spaces in the grid are rewritten rounded to a few significant figures, and reading them back turns that rounded text into a slightly different length. The same happens with the span's effective length: accepting the offered value in the input box, unchanged, stores the rounded figure rather than the length that was there. A value the user did not touch should come back exactly as it was. A value the user types should still be read as typed.

Today cellLength takes the text of a grid cell, reads it as a number and multiplies by factor(). The effective-length option in CalcSpanEffectiveLength offers shownLength(previous) in an InputBox and then reads the answer the same way, as number times factor(). Both texts are rounded for display. So any path that shows a value and reads it back loses precision: a unit change that rewrites the cells, or a user who simply presses OK on the offered length. The fix is to remember, for each shown text, the exact internal value behind it, and to use that value when the text comes back unchanged.

The rescale code and the beam and section grids already move to a shared shown-value memo keyed by RescaleKey, so I use the same one here rather than adding a private cache on the span form. The interval cells get one key per column index under RescaleForm::SpanFrm and elInterval. The user effective length gets a key per span s under elUserLength, and the text offered goes through ShowValue so that it is recorded against previous. Reading then goes through ReadShownValue, with the parsed number as the fallback. I expect the helper applies the factor to that fallback, but I need to check that so the factor is not applied twice. A not-a-number answer still gives 0, followed by the message and the fall-back to previous.

FillIntervalGrid writes fresh spaces, or blanks, into columns 1 to n+1. Any memo left over from an earlier fill must be forgotten there, or a new text that happens to match an old one would read back a stale length. Tests should cover four cases. A unit change followed by reading an untouched interval returns the original length exactly. An edited cell reads as typed times the factor. Accepting the offered effective length keeps previous exactly. After a refill, the old memos no longer apply.